The View menu of the main window offers only the main, admin, time recording and manual views. Calendar, activity, timesheets, stats, todo, session and related views cannot be opened from it. Every view the program has should get its own entry in the View menu, so users can reach all of them.

Today the main window builds View menu actions only for the views whose screens it treats as part of the program. The first-start test pins this down: it expects Main1, Admin1, TimeRec1 and Manual1 to exist as QAction children, and it asserts that no Calendar1 action exists. The remaining views are probably filtered out on purpose where the menu is built. Once their screens are available, that filter is what hides them. I would rather drop the exclusion and offer every view than keep a hand-kept list of allowed names, since that list would have to be edited again whenever a view is added.

The test's expectation flips with this. The firstStartGeneratesTheExamplesAndShowsTheStartScreen test should look up all eleven object names, from Main1 through Related1, and fail with the missing name through QVERIFY2. The assertion that Calendar1 is absent goes away, and the comment should say that every view has its entry. I still need to check that each view's action uses exactly these object names. I also need to check that the newly offered screens can actually be created on a first start without errors.